Loading a numbered layer file depends on process-wide state, the line counter and the include table, which every caller has to reset by hand before each load. Loads should not depend on each other or on leftovers from earlier ones. This fuzz harness should load text that way.

Today this harness's LoadText zeroes g_nKeywordLineCounter and clears g_includeTable by hand. It then calls CKeywordLineList::Serialize(archive, 0, 0) on an archive opened from memory under a folder that does not exist. Forgetting that reset leaks state from one load into the next. That is fragile in a fuzzer that loads repeatedly in one process. The load is moving to a per-call load context that carries the counter and include table. KeywordLineList also moves from textfiles to statements.

Here I build a fresh CLoadContext, pass it to Serialize in place of the two zeros, and update the include path. I still keep the RemoveAll. This harness never uses the include table afterwards, so the context can be dropped when LoadText returns. Other harnesses and tests that read the table will need to return theirs and hand it to the updater. The fuzzer loads repeatedly in one process: repeated runs should behave the same with no manual reset.